A font file given with --font-file whose name is not valid UTF-8 cannot be opened today, because its name does not survive being turned into a QString. Such fonts should load by their real name. When a font file cannot be used, the message should give the real cause, for example missing or permission denied, not a generic "cannot read".

Right now ensureFontFileLoaded takes only a QString. It checks the file through QFileInfo and reads it through QFile, so everything goes through the decoded name. A command-line argument whose bytes are not UTF-8 has no exact QString, so the file looks missing even though it exists. The messages are also coarse: a missing file gives "ファイルがありません" and any open or read failure gives "読み込めません", which says nothing about permissions or a folder that cannot be searched. I'll add an optional nativePath QByteArray parameter, defaulting to empty. When it is given, it is the name the system uses and path is only for display. Otherwise I fall back to QFile::encodeName(path), so callers that only pass path keep working.

In the source file I'll use stat and open on those bytes and take errno into describeFileError. The opened descriptor goes to QFile with AutoCloseHandle. I read at most MaxFontFileBytes + 1 bytes and compare the count to st_size, so a file that shrinks or grows during the read is still caught. I also reset errno before the read, so a leftover value is not reported. The CLI has to recover the raw argv bytes for the font path and pass them through its options. That includes the --font-file=… form, where I take the part after '='. Tests should cover a non-UTF-8 name that loads, and errno-based messages for a missing file and an unreadable one.